On a photo frame whose first partition is encrypted, the login unit of 24576 sectors sits in front of the other partitions. A later partition that does not fit beside it is quietly folded into the hidden unit behind the others. The frame is then built without that partition's unit, and its copy folder is copied nowhere, with no sign of it to the operator. Such a frame should fail instead, with a cause that names the partition and gives the sizes. A partition that does fit should still get a unit of its own, with its folder copied onto it.

Today `CfgPartition::finish` walks the partitions itself. When partition 0 is encrypted it adds the encrypted LUN. Each later partition that passes `fits` (its capacity is at most `real` minus the capacity already laid) gets a normal LUN. One that does not fit only adds its capacity to `merged`, under the comment "Kept inside the hidden LUN of the encrypted partition". The hidden LUN then grows by `merged`, the device builds successfully, and the partition's copy path goes nowhere. That silent merge is the bug. The partition the operator asked for disappears, and so does its content.

I want the layout decided once, in the settings, and refused there. `ConfigInfo::units` produces the units together with a result. When a later partition does not fit beside the login unit, that result fails with a cause of the form "partition N of X sectors does not fit beside the login unit's 24576 sectors: Y of the Z sectors are left for it". `finish` then only logs and returns a refused layout, or records each laid unit. I could instead leave the loop in place and turn the `merged` branch into a refusal. But the dummy-ending and "reaches past the flash" branches would still decide placement separately from `laidOut()`. Keeping a single source for both the fit check and the cause means the settings-level check and the device build cannot disagree.

The edge cases need care. Under `CAPACITY_BEGIN_IS_FIRST` the last partition is cut to what the first leaves. With 20000 and 60000 sectors the second becomes usable minus 20000, which is more than usable minus 24576, so it fails. An exact fit beside the login unit (30000 plus 13520 of 43520) must still be laid, and rational shares must be judged after they are computed. The settings-level cases, including one partition alone, go in the PartitionFit test. What remains here is the whole road through a real frame.

This test cannot go through `DpfRoad::start`. That path forces `CAPACITY_BEGIN_IS_FIRST` onto the UI's shared config and sends `UI_SIG_START`, while I need per-port settings fitted to the device's real sectors, the way the front ends do it. So I split the plugging out into `plug`. I also add `startFitted`, which reads `deviceSectors` from the slot, calls `fitToDevice`, and starts the port with the fitted settings. `start` keeps its behaviour by calling `plug` first. My helper `encryptedFirst` copies the UI config, clears it, sets begin-is-first with zero configured and real capacity, and adds two parts. The first is encrypted with no copy path; the second is given the station folder.

The test should pin several things down. On port 0 (20000 and 60000) the last report is `UI_SIG_STATUS` with code 0x8020. The last cause names partition 1, with sizes computed from `getSetList()->getValidateSectorsNumber()`, so the numbers hold whatever the photo-frame areas take. On port 1 (20000 and 10000) the device is built. `exportUnits` gives exactly three units: 24576, then 10000, then the rest. That ordering shows the hidden unit sits behind the second partition rather than swallowing it. Each unit must pass `fsck.fat -n`. Reading `beside.txt` back out of unit 1 with `mcopy` must give the 3000-byte content I wrote, which proves the folder really lands on its own unit.

I run it across the 6716 variants, 6726 and 6605 through a parameterised suite. I remove the export folder afterwards. The tool runner comes from `support/OutsideTools.h`, and the usable count from `usb/cmd/SetList.h`.